The link layer's public names mix German and English: the port write call is still named PortSchreiben, next to functions already renamed such as SendStep and ReplyExpected. Callers, including the port-failure message test, should use the English name, so the interface reads consistently and stays easy to find.

The link layer is being moved to English names. The transmit header now declares SendStep, StopSending and ReplyExpected, and the modem code calls SetLinkState and RecordTelegram. The port write function is still exported as link::PortSchreiben, though. The message test for a port that fails while open still calls that name to push one byte (0xE5) through channel 2 with writes refused. That test checks that the call returns false and that exactly one error dialog begins with TxtFormat(2058, {2}) and names /dev/ttyUSB1 once.

I rename the function to PortWrite in place and leave its signature alone: a ComVar plus a span of bytes, returning bool. I add no German alias, because the other renames keep none and an alias would keep both spellings alive. The declaration, the definition and every call site, such as the transmit path in TelSenden, probably need a look so that they all change together. The test's behaviour stays the same; only the call changes.